The data check rejects a friction factor of 0 on any row with a pipe. But 0 legitimately marks an equation the pipe's material does not use. It should instead flag a pipe only when none of its factors gives the configured computation method a usable equation. Otherwise valid data is refused, and a pipe whose friction would silently count as nothing should still be caught.

Today the rule for which friction equation a computation method takes lives in an anonymous-namespace SelectMethod inside the hydraulics code. The method codes sit in the JHyd header. The data check knows nothing of that order. So its Problem helper takes a `pipe` flag and treats any zero factor on a pipe row as an error. That is wrong whenever another factor the method accepts is above 0.

I want the check to ask the same question the computation asks. So I'm moving the selection into the formulas file as UsableFrictionEquation, declared in the header with the method codes. JHyd::FrictionLossBy and FrictionLoss switch to calling it. Reimplementing the order in the checker would let the two drift apart. The switch body stays exactly as it was.

In the checker, Problem keeps only the negative test. A per-row NoUsableFactor check uses CompMethod, which Check reads once from the system defaults before the rows, opening that table if it is closed. It passes Efac, Cfac and Nfac in the e, C, n order. It skips the check when a factor field is missing or the diameter is not above 0.

Tests should pin down two cases. A pipe with C and n 0 but e above 0 passes under method 1 and fails under method 4. Empty factors show up as "empty" in the message.